The Playback command under the Action menu is greyed out and does nothing, so a user cannot replay a recorded log file in the main window. It should be enabled and behave as a playback mode. Live polling and log writing stop while the mode is active, and the status bar shows "Communication Status: Playback Mode". The mode ends only when a Connect succeeds.

Right now the menu entry for kCmdPlayback is registered as never-enabled with no handler. The panel's paint still has a playbackActive branch that calls a playbackStep_ callback, but nothing fills the chart from a log. I want a controller-level entry into playback that does what a disconnect does. It posts kCmdDisconnect, which should stop the poll timer (5001) and close the port. It closes the current log file so no half-hour of replayed data gets written as if it were live. It leaves the log clock timer (5004) running. It also sets commStatus to 100, updates the status text to "Communication Status: Playback Mode", and asks the host to erase/repaint. Probably the player should then push records into live and the chart itself, so the panel paint only reads and skips advance/stampTime when playback is active.

The tricky edge is leaving the mode. A Connect that fails partway, for example when the identity read fails, must not clear playbackActive, or the window would fall back to a dead live display. Only a connect that gets through should clear it and re-arm polling. The test should pin down several things. The log file keeps exactly one record. Timer 5001 is disarmed and 5004 stays armed. Disconnect is the only command posted. The erase count goes up by one. Finally, playbackActive should survive a failed connect and be cleared by a good one.